When a backup is started while blocks from an earlier, abandoned stream are still arriving, those leftover blocks get collected into the new backup, so the file can be garbage. A damaged block should stop the backup and tell the user which block it was. When the device never answers at all, the user should get a message saying so, not "stopped sending".

Right now `BackupCollector::appendBackupBlock` stores any block once `collecting_` is set. It only refuses a block when collection is off or the block is null, or when the block would push the buffer past `MemoryFile::kMaxFileSize`. So the tail of a stream that was given up can slip into the next collection before that backup's own block at position 0 arrives. The fix is to count stored blocks in a `blocksStored_` member, reset in `start()`. While that count is zero, I refuse any block unless it is longer than `Protocol::kBlockContentOffset` and `MemoryFile::blockPosition` gives 0 for it.

I expose the count through a locked `blocksStored()`. MiniCore uses it to number a damaged block in its abandon message, and to tell "no answer" from "stopped sending" in `giveUpBackup`. MiniCore also arms the watchdog with a separate first-block limit. A test should pin down three things: a non-zero-position block before the opening block is ignored and not counted, a short block never opens the stream, and the count resets on `start()`.